Reading a certificate request with a large SET OF (many attributes, many values, or a big RDN) is quadratic because of how duplicate elements are checked, so hostile input can make parsing very slow. Two attributes whose value sets differ only in order are accepted as distinct, although once normalised to DER order they are the same attribute. And `Csr::to_der` can refuse to encode a request that `Csr::from_der` just accepted, when its content sits right at the DER length limit. Parsing should stay fast on large sets, reject such duplicates, and every request that reads should encode again.

Right now `read_set_of` keeps every element's raw encoding in a `std::vector<ByteVec>` and runs `std::find` over it for each new element. That is quadratic in the number of elements and copies every encoding. After reading, callers fix up the order themselves. `read_name` re-encodes each AttributeTypeAndValue and sorts the RDN, `from_der` re-encodes and sorts each attribute's values, and then re-encodes whole attributes through `set_of` and sorts those. That is a lot of rebuilding just to recover an order that the raw bytes already give.

I want `read_set_of` to collect the `der::Tlv`s first, `std::stable_sort` them with `der_set_less` on their raw bytes, and then compare neighbours. Under the zero-padded comparison, two complete encodings that differ never compare equal. So once the elements are sorted, any duplicates sit next to each other, which brings the whole check down to n log n. Then it calls `each` in DER order, so callers get sorted elements and I can drop the sorts in `read_name` and the per-attribute value sort. For this, `der_set_less` has to take `std::span<const std::uint8_t>` so it works on `Tlv::raw` without copying. A `ByteVec` still converts, so the other callers keep working. I could have kept a hash set of raw encodings, but then callers would still need their own sorts, and sorting once does both jobs.

For a duplicate, the error offset should stay the later occurrence, as it was when `at` was taken before reading the second copy. Sorting loses the input order, so I report the larger of the two `offset`s. There is one behaviour change to accept. `each` now runs only after the whole set has been read, so a framing error in a later element is reported before a semantic error in an earlier one.

Attributes need more care. `read_set_of` sorts them by their raw encodings, but their inner value sets are reordered into DER order while they are read. So two attributes can end up ordered differently once normalised, or even identical, for example the same OID with the same values in a different order. I build each attribute's normalised encoding by concatenating the already-sorted value TLVs inside a SET. I don't need `set_of` for this, since the values are already in order. Then I stable-sort the index pairs and reject an attribute equal to its neighbour, reporting `attrs->offset()`, and rebuild `attributes_` in the new order.

In `to_der` the limit check uses the size of the whole output, header included. But reading enforces `der::kMaxLength` on content lengths, so a request whose outer content sits right at the limit reads fine and then fails to encode. I move the check onto the concatenated content, and only then wrap it in the SEQUENCE, so anything that reads will encode again.

Tests should cover several things. One is a large SET OF, probably big enough that a quadratic check would be noticeable. Another is duplicate elements that are not adjacent in the input, which should fail at the later offset. A third is two attributes with the same OID and the same values listed in different orders, which should be rejected. RDN pairs and attribute values given out of order should come back in DER order. Last, a request whose content length equals `der::kMaxLength` should round-trip through `from_der` and `to_der`.